The input window takes too long to appear when the program starts. Work that the user does not need for that first view, notably decoding the application's window icon, holds up the first paint. The window should be drawn as soon as possible, and the icon should be applied shortly after. Windows and message boxes must still carry the program's icon. That includes a message that appears before the input window has been painted.

StartApplication builds the settings, seeds the banner generator, constructs frmMain, shows it and enters app.exec(). Decoding the icon is slow enough that it should not happen before the input window's first paint. I'll give Look a function, useApplicationIcon, that sets the application icon only when QGuiApplication::windowIcon() is still null. That makes repeat calls harmless. To defer it, I'll install a small event filter object on the input window, parented to it. On the first QEvent::Paint it removes itself as a filter, lets the paint go through by returning false, and posts a zero-delay singleShot that runs the action and then deleteLater. I won't run the action inside the filter, because that would block the very paint I'm trying to speed up. A plain timer after show() isn't enough either, since nothing guarantees the paint has happened by the time it fires.

One edge case is a message box shown before that paint, for example one about the lock or the settings. To cover it, showMessage calls useApplicationIcon itself, and the null check keeps the icon from being decoded twice. Because the filter is parented to the window, it dies with the window if that is destroyed first. I'm also adding a RunProgram entry point that creates the QApplication, sets the Fusion style and hands off to StartApplication. A test should check that the icon is unset before the first paint, set after it, and set when a message comes first.